When the encoder cannot get the threads it needs, a task does not end cleanly. This can happen to the thread the task runs on, to threads the conversion starts, or to the threads that deliver the end notices, and it can happen both when StartTask runs the task on its own thread and when it runs it inside the call. The task may never report its end, or it may leave partial files behind. Each task should always end. It should either finish the conversion or report a notice whose message names the cause. Nothing but the outputs should be left in the folder, and a later conversion should work normally once threads are available again.

Today the run test file checks normal runs and errors that come up during the conversion, but nothing covers a failure to start a thread. It is probably std::thread construction throwing std::system_error with EAGAIN. If that happens on the task's own thread, the encoder may never post the end notice, so WaitForAllEnded hangs. If it happens inside the conversion or in the notice delivery, the exception may escape or leave a half-written output. I still need to check each place in the encoder that starts a thread and make sure it either carries on or catches the exception, cleans up the output, and reports it through Info.Exception and ExceptionMsg.

To test this I need a way to refuse thread starts after a given number have succeeded, scoped to a block. I'm putting that in a small helper header, with a Refused() count, so the test can be sure a refusal really happened. I'm not injecting failures at particular encoder call sites because that ties the test to the encoder's internals. Counting allowed starts from 0 to 4 walks the failure point through the task thread, the threads the task starts, and the notice threads without naming any of them.

The test loops over StartTask(1) and StartTask(0), and over 0 to 4 allowed starts. For each case it expects exactly two notices, and at least one refusal. If the first notice carries an exception, its message has to contain "Resource temporarily unavailable" and the folder has to be empty. Otherwise the output has to be fully converted. After each case a fresh encoder converts again.flv inside the call, which shows that no broken state is left behind. The folder is recreated for each case so leftovers from one case don't show up in the next.